When the prefetcher decodes several solid blocks at once, each block's stored bytes sit in memory beside the ring, and nothing limits how many of them there are. Memory use can then climb well past what is intended. Concurrent block decoding should stay within a fixed memory ceiling, while a single oversized block can still be read.

Right now ReadNext only checks the small-files budget (in_flight_ against budget_) and ring room. A block's stored bytes are read into the helper's scratch string next to the ring while it decodes, and the budget does not count them. As a result, several helpers can each hold a large compressed block at the same moment. Scratch also keeps its capacity after the read, so a helper goes on holding that memory afterwards. I will keep a running total, stored_beside_, under the lock. I will add StoredBeside, which returns a block's BlobLength and 0 for a single entry (those are already counted in the budget), and BlockMayStart, which allows a block to begin when no block is decoding or when the sum stays within kBlocksStoredBeside.

That check has to run in both ReadNext and HelpersMayGo. Otherwise helpers wake up only to be turned away. After a block is decoded I subtract its stored bytes and swap scratch with an empty string to release the buffer. The edge case is a block larger than the limit: it must start when it is alone. Tests should check that two large blocks never decode together, that one huge block still gets through, and that plain entries are never held back.